Before every save, the check that no other distinta already has the receipt number reads the yearly archive one record at a time. On a large archive this slows every save. The check should cost about as much as the other summary scans of the archive, use the same memory for a small archive as for a large one, and be covered by the archive benchmark.

Right now numberUsedElsewhere takes file.count() and loops over positions 1 to total. It skips the `except` position and calls file.read for each record. Only the NumRic field of each one is decoded and compared with the trimmed number. A failed read returns nullopt. Decoding only one field already keeps the cost down, but doing one read per record is probably what dominates on a large archive. The summary lists already go through file.scan, which reads in blocks and passes each record as a QByteArrayView. I'll use that here too and not try to speed up the per-record reads.

The callback sets `used` when the position is not `except` and the decoded number matches, and it returns !used so the scan stops at the first hit. A scan that fails gives nullopt. Otherwise I return `used`. This relies on scan positions counting from 1 like read(), and on scan reporting success when the callback stops it early. Both still need checking. The benchmark should look up a number no record has, passing kNotStored, so the whole archive is walked, expect a result of exactly false, and compare the time with a plain read.